The window is laid out from layout strings in 96-dpi pixels, so on high-dpi screens the text and skin come out small or blurry. The skinned controls also need dependable behaviour. Scroll bars need correct hit areas, thumb sizing and hold-to-repeat. The five-dot selector should react only inside its circles. Scrolling text should pause at each screenful and wrap around. A hover area should show its help text only when the help area shows something else. This logic should live in pure, testable code, and the tests should pin down each behaviour, including degenerate sizes.

Layout strings describe controls in 96-dpi pixels. Right now nothing converts them to the screen's dpi, so on a 144- or 192-dpi monitor everything is either tiny or stretched. The skinned widgets I am about to build also involve geometry and timing that is easy to get subtly wrong: the scroll bar, the five-dot selector, the scrolling text panel and the hover help area. I want all of that in pure functions next to the existing shape code, declared in the header, so that the window code only calls them and the tests can exercise them without a window.

For scaling, the obvious approach is to scale each control's size. That is the wrong way. Two controls that touch at 96 dpi can drift apart or overlap by a pixel once their widths are rounded separately. So ScaleLayout scales the four edges independently with ScaleLength, and neighbours stay flush. ScaleLength rounds to nearest and rounds away from zero for negatives, the way MulDiv does. It treats a non-positive dpi as 96. It multiplies in 64 bits and clamps, so INT32_MAX at 192 saturates instead of overflowing. The test uses two "Profile" entries, 155 wide, at 8 and 165. It checks that the scaled right of the first never passes the scaled left of the second across 96, 120, 144 and 192 dpi, and it spot-checks 12 for the left edge at 144 and 326 for the right at 192.

For the scroll bar, ScrollLayout puts arrows at both ends, clamped to half the length. The thumb is track × page / range, never shorter than the arrow unless the track itself is shorter. It is placed by the clamped position over range minus page. With 100 long, arrows of 10, range 0..99, a page of 20 and position 40, that gives a 16-pixel thumb starting at 10 + 64·40/80. A position past the end pins the thumb at 90 − 16. ScrollHit maps a coordinate to a part, and anything outside 0..length−1 is none. The degenerate cases matter most: a bar no longer than its arrows, an inverted range, a page bigger than the range, a negative length. For each I only assert that the thumb stays between arrow and max(arrow, length − arrow), which proves there is no division by zero and no escaping the track.

Hold-to-repeat is split into a delay schedule and a stop rule so that the timer code stays trivial. The first repeat is sent at once, the next waits 500 ms and later ones wait 100 ms. An arrow keeps going until the position reaches the range end. A page area stops once the thumb has moved under the pointer. The thumb and none never repeat.

FiveDotRect divides the width into five cells and centres the largest square that fits in each. FiveDotHit only accepts points inside those squares, so clicks in the gaps do nothing. At 100 × 14 the squares are 14 wide and start 3 pixels into each 20-pixel cell. The test pins both edges of a square, with the right edge exclusive, the gaps, points outside the control, and a control too narrow for any circle.

ScrollingTextModel moves up one pixel per 40 ms tick and holds 5000 ms when the offset hits a multiple of the view height. Once the text has scrolled fully out it restarts from below the view, and it must not pause at offset 0 on the way back up. With a 10-pixel view and 25 pixels of text, the test checks pauses at offsets 10 and 20, none at 25, textTop 10 after the wrap, and ten plain ticks back to 0. HoverTextTakesHelpArea is a simple comparison. The window code that calls these still needs wiring and a look afterwards.